The C++ sources no longer match the project's formatting rules. In the network update transport, the constructor's member initializer list sits on one long line. The `get` signature and a redirect check run past the column limit. A trailing comment is set off with three spaces instead of two. Other files have the same drift in include order, wrapping and comment spacing. Running the formatter over the tree should leave nothing to change. That keeps review diffs about behaviour rather than whitespace, and lets a format check be enforced. Behaviour must stay exactly as it is.

Right now `NetworkUpdateTransport`'s constructor sets `m_site`, `m_ssl` and `m_network` in a single initializer line. The static `get` declaration breaks its parameters at a point that leaves the first line too long. Inside the redirect loop, the check on `next` against `site.isTrusted` puts its `co_return` on the same over-long line. The comment on the `readAll` that drains a refused answer's body is preceded by three spaces. None of this is wrong at run time. It is only output the formatter would rewrite, so every later edit to this file would pick up unrelated whitespace churn.

The fix is to apply the formatter's rules, not to hand-tune each spot. Each initializer goes on its own line after the colon. The `get` parameters are re-wrapped to fit the limit and aligned under the opening parenthesis. The redirect `co_return` is moved onto an indented line beneath its `if`, with no braces added. Trailing comments get two spaces. I keep the logic byte-for-byte identical. That covers the `maximumRedirects` loop bound, the `std::max<qint64>(maxLength, 0)` clamp in `download`, the relative `Location` resolution and the error values returned. The rest of the tree gets the same pass. That includes the test's include order, the `FakeRecognizer` one-line bodies and continued conditions, the header comment spacing, and long declarations in `Player` and `OnboardingScreen`. The aim is for a whole-tree format run to come back clean.

There is nothing new to test, since no behaviour changes. The existing transport tests, including the redirect-following and untrusted-redirect cases if they exist, should pass unchanged. The useful check is that the build succeeds and that running the formatter again produces no further edits.